The point scan and the image scans each carry their own copy of the same start-up checks: reading channel count, sync period and resolution from the file, copying per-channel photon counts, building the per-delay gate table, and the "gather or reconstruct first if not yet done" guard at the top of most steps. These copies can quietly drift apart, so one scan type might accept a file that another rejects, or word the same error differently. Every scan type should run the same validation with the same messages, and lazy preparation should behave the same everywhere, with no visible change for valid files.

Right now `PointScan::GatherInformation` scans the records if needed and rejects the file when `NumberOfChannels()` is below 1 or above 14. It also rejects a sync period or resolution that is not finite and positive, and each rejection posts its own error text. It then fills `photonCounts` from `file->photonsPerChannel`, using zero for channels past the end of that vector, and counts the active channels inside the same loop that sizes `photonTimes` and `delayCounts`. The image scan's gather step opens with the same three checks word for word. That duplication is what I want to remove, and the image-scan side is probably being split into a shared raster base at the same time.

I will put the shared pieces on the `RSD` base. `ReadFileConstants` does the scanning and validation, keeps the exact messages, and hands back the channel count as `uint32_t`. `CopyPhotonCounts` sizes the vector, fills it and returns the number of non-zero channels. `FillGateTable` keeps the inclusive test `!(d < gateMin || d > gateMax)` with `d = k * resolution` over `kDelayBins`. `EnsureGathered` and `EnsureReconstructed` wrap the repeated "if not done, do it, then report whether it worked" pattern. I choose base-class helpers over a free-function utility because they need `file`, `mainWindow` and the `gathered`/`reconstructed` flags, which the base already owns.

In `PointScan`, the channel loop no longer fills counts or increments `activeChannelCount`. It only skips channels with zero photons, sizes their buffers and records them in `activeChannels`. `channelCount` has to be set before the copy, because the copy sizes the vector from the count it is given. The gate loop in `ReconstructImages` becomes a single call for each channel slot.

Order of evaluation matters in the guards. In `BinExportTrace`, `Refuses` and `CheckBinWidth` must still run before any reconstruction, so that a bad bin width costs nothing; short-circuit `||` keeps that order. `BinLifetimes` still stores `tauBinWidth` before it ensures reconstruction, and I will keep it that way rather than change behaviour in a refactor. `WriteImages` ignores the result on purpose, so it only calls the ensure helper when `Refuses` is false. `ReconstructImages` now folds "already reconstructed", "refused" and "gather failed" into one early return, which has the same effect as the three separate checks. When validation fails midway, some out-parameters may already hold values, but every caller returns right away, so nothing reads them.

Other scan types that still repeat the ensure pattern or the gate loop should probably move to the helpers as well. That needs a look across the scan classes. The header for `RSD` needs the new declarations, and the implementation file now includes `pqFile.h` because it touches `file` members directly.

Tests should pin down that channel counts of 0 and 15 are refused with the same message and leave `gathered` false. A non-finite or zero sync period or resolution must also be refused. A `photonsPerChannel` vector shorter than the channel count must produce zeros and the correct active count. Gate bins exactly on `gateMin` or `gateMax` must count as inside. Finally, calling `BinTrace` or `BinLifetimes` on a fresh scan must trigger gathering and reconstruction once, and a second call must not redo them.